A still screen is captured as a fresh picture every half second, and each of those pictures is encoded in full even though it only repeats the last one. The encoder is meant to hold such repeats instead of encoding them, but it can only do that safely if the capture marks them truthfully. If a real change is marked as a repeat, it is lost from the recording. Against a real X server, the first picture and any picture caused by a pointer move must never be marked as repeats, while the pictures of a screen that stays still must be marked as repeats.

Today `CountingHandler` in the Xvfb kit test writes every frame it gets and records only two things per frame: its size and its capture time. The test of a still screen followed by pointer moves looks at the timing alone. It checks that pictures arrive about every half second while nothing happens, and that at least three pictures come less than 300ms after the one before once the pointer starts moving. Nothing checks what the frame says about itself, and in particular nothing checks `pixels().unchanged`.

That mark now matters. The encoder's `write` resets its run count on any picture that is not `unchanged`. After `frame_threads` repeats in a row it returns early and encodes nothing, and it counts on the file's end to hold the last picture. So a wrong mark has real costs. A change wrongly flagged `unchanged` silently drops a picture from the recording. A repeat never flagged leaves the files as large as before. The encoder tests build `pattern_frame` with an explicit `unchanged` argument, so they trust the flag rather than test it. Whether the capture backend sets the flag correctly has to be pinned against a real server.

I extend the existing still-then-pointer test rather than writing a new one. Its timeline already splits cleanly into a still phase and a phase of pointer moves, so the repeat marks can be checked against the same indices as the capture times. The handler gets a third shared vector, `repeats`, of bools, and pushes `frame.pixels().unchanged` in the same `handle_frame` call that records the size and time, which keeps the three vectors in step. The constructor would otherwise grow a third loose shared pointer, so it takes the whole `Params` and moves the vectors out of it. `create_handler` just moves `params` in. Reaching the flag on `FramePixels` probably needs `capture/backend.h`, so I include it. The fixture gets a `repeats_` member, the `handler_params` initializer passes it, and the handler's opening comment now mentions the repeat mark.

The assertions need some care at the edges. The very first picture has nothing before it to repeat, so `repeats[0]` must be false. Every later picture in the still phase, up to `still.size()`, must be true. In the pointer phase, the half-second ticks that fall between moves may fairly repeat the last picture with the pointer in it, so I make no claim about them. I only claim that a picture arriving less than 300ms after the previous one, which is the same test the `quick` count uses, is not marked as a repeat. Those quick pictures are the ones the pointer moves cause.

This assumes that a pointer move actually changes the captured pixels, meaning the cursor is composited into the frame. The existing test already relies on pointer moves producing extra pictures, so that premise is shared rather than new. Each failing index is streamed into the expectation so a bad frame can be found at once.

What the test pins down, then: on a real X server, a still screen's half-second pictures after the first carry the repeat mark, and neither the first picture nor any quick picture caused by a pointer move carries it. Those are the two directions in which a wrong mark would either waste space or lose a change.